Several source lines in the game code run past the project's column limit. Examples are the champion-board call in Saisonende and some long Tz/Tf message expressions in the event handlers. They should be rewrapped to fit the limit without changing any behaviour or message text, so the formatter check passes and the code stays readable.

In Saisonende the third argument to a.tafelZeigen is a brace list of three Tf("bekommt %1", ...) entries. One per place (Platzpraemie for places 1, 2 and 3 of the same liga). The first two sit together on one line that is too long. Elsewhere, the text built from std::string(NL) + NL + Tf/Tz(...) and the long German string literals also run past the limit. Nothing is wrong in behaviour. This is only layout, and it probably comes from a formatter column setting the code no longer matches.

I'll break the long lines the way the formatter would. Each list element goes on its own line, the Tz/Tf call moves to a continuation line after the `+`, and long literals are split into adjacent string literals. Adjacent literals concatenate at compile time, so the strings stay byte-for-byte the same. I have to split them at word boundaries and keep the spaces intact, for example "…auf " followed by "1.000 Plätze.". I also must not split in the middle of the "\?" escape or a "%1" placeholder. A test only needs to confirm the build is unchanged and that the formatter reports no diffs. Any message snapshot tests should still pass.